The benchmark suite covers start-up with the real resources, page and part switching on the built editor, and the audio block. It does not cover saving and recalling the plug-in's state through the host. Hosts save and recall that state on every project save, load and undo, and the state writer and reader are now being reworked. A slowdown in either path would therefore go unnoticed. I want benchmarks for getting the state chunk and for applying it again. The recall should take the realistic path, with the ports reopened by name, but should not measure a resend of the multi to a synthesizer.

The benchmark file currently builds one plug-in instance against a temporary data folder and times start-up, editor page and part switching, and processBlock with queued events. State is the piece still missing. Korvid's SerializeState2 writes a version word, the quick tab value, the parameters and, when names are included, the patch manager's names. It also stores the port texts of kDeviceInSelection and kDeviceOutSelection and the normalized values of the port, bank and patch selections. UnserializeState2 reads all of that back and applies it in order. The most realistic entry point is the one the host uses, which is the VST dispatcher with effGetChunk and effSetChunk. So I will drive it there rather than calling SerializeState directly. That way the ByteChunk round trip and the wrapper's handling are timed too.

The state should look like a musician's. Both port parameters should point at an existing port, which means installing a MidiFakeSystem with one Blofeld port as output and input before constructing the plug-in. I then pick index 1 on both selections from the GUI side, because index 0 is probably the "none" entry. Before the plug-in is recalled, the device link has to be stopped with stopDeviceCommunication. Otherwise each recall might queue a multi resend to the synthesizer, and that would make the timing about the device worker rather than about the state code. I will put the setup in a small StateBench class that holds the data folder, the fake MIDI system, the plug-in and the AEffect pointer. The helpers for save and recall go in the same class so both benchmarks share them.

For save, the helper copies the returned bytes into a vector and returns an empty vector when the size is zero or the pointer is null. This keeps the result well-defined and makes DoNotOptimize meaningful. For recall, I reuse one saved chunk. Before the loop I check that the first recall returns 1 and that mOutputPresent is true. If not, I skip the benchmark with an error, because a recall that silently fails to reopen the output would time a cheaper, wrong path. The vector has to be non-const since effSetChunk takes a mutable pointer.

Labels should say what one iteration means, "per chunk saved" and "per chunk recalled, ports reopened, no resend". Both benchmarks report in microseconds like the others. The header comment at the top of the file needs updating to list the audio block and the state. What deserves a closer look is whether repeated recall stays stable across iterations, for example that reopening the same port by name does not accumulate handles in the fake MIDI system.